Asking for the statistics of a raster band that has none stored with it is slow on large grids. Every cell is read through GDAL's own statistics pass, and that pass probably uses a single thread. The band should be read on all cores. The figures should then be kept with the open raster, so that later requests do not read the grid again. The minimum, maximum, mean and deviation must match what GDAL would report, with no-data cells left out. A band with no valid cell must still fail rather than report made-up figures.

Today the band object first asks GDAL for statistics already stored with the raster, calling GetStatistics with both approximation and forcing off. If none are stored, it falls back to ComputeStatistics, which reads every cell. The whole exchange runs under CPLQuietErrorHandler. Stored statistics, such as those written by the analysis operators, stay the first choice. Only the fallback needs to get faster.

I plan to put a parallel pass between those two calls, using the cell-statistics gatherer from band_statistics.h. GDAL's no-data handling covers more than a single no-data value: there are per-dataset masks, alpha bands and the like. Copying all of that is where a hand-written pass would go wrong. So the gatherer should report whether it can handle the band at all. When the band is masked by anything other than its no-data value, it declines, and the existing ComputeStatistics path still runs, so results stay correct in every case. When it does handle the band, a count of zero means no valid cell, and I return E_FAIL there. Otherwise I write the figures into the band with StoreIn, so the open raster keeps them and later GetStatistics calls find them. Then I fill min_, max_, mean_ and sd_ and mark err as CE_None so GDAL's pass is skipped. I pop the quiet handler after GetStatistics and push it again before ComputeStatistics, so the gatherer runs outside it.

While I'm in this file, the GeoTIFF export copy should hold its dataset in a GDALDatasetUniquePtr. It is still flushed, its error state is still checked, and it is still closed before any Delete of the failed file. Other files are moving the same way. GridDatasetFileName leaves this file, probably for the dataset paths header. Every caller still needs a look to confirm it picks the function up from there. The gdal_drivers header now comes from the formats directory.

Tests should check that a band with no stored statistics gives the same minimum, maximum and mean as ComputeStatistics, with the deviation within a small tolerance, and that no-data cells are excluded. A band that is all no-data should fail. A band carrying a separate mask should still get GDAL's figures. A second request on the same open raster should return the stored values without reading the grid again.